Fault injection can only make a single call fail, once. That cannot imitate a lasting condition such as a full disk, where every later call of the same kind keeps failing. It also cannot show whether a call that retries on EINTR loops forever. We want an opt-in mode in which a failure persists for that kind of call, so tests can exercise these paths.

Today Inject counts every call and fails only when count equals PDULOG_FAULT_AT. Every other call returns Outcome::kNone. A retry loop or a later write therefore succeeds straight after the injected failure, so persistent errors stay untested. I'll read a new PDULOG_FAULT_LASTING setting once, like the other statics. When the failing call is reached in lasting mode, I'll remember its name. From then on, any call whose name compares equal with strcmp fails too. Calls of other kinds still pass. Matching by kind rather than failing everything keeps unrelated operations, such as closing, working, which is how a full disk behaves. The "short" errno handling and the kill path stay as they are. The header comment needs the new variable documented.

For EINTR to be meaningful, the fault check has to sit inside the retry loop. OpenShared currently checks once before the loop, so I'll move Fails into the loop body. A test should pin that a lasting fault makes every later call of the same kind fail while calls of other kinds still succeed.